Several test files each set up the firmware engine's zero-pause timing by hand, repeating the same block of settings and the same network delay. They drift apart easily, and changing the delay means editing every copy. The tests should share one way to make the firmware engine fast.

In this test's Assistant helper, fastEngine fetches the engine from the FirmwareProgressWidget page. It zeroes every field of KesFirmware::Timing and sets restartPauseMs and writeRetryPauseMs to zero. It then sets networkDelayMs to 1000 and applies both settings. The same sequence is written out in the update rig, the update dialog test and the road test. The update rig's copy alone explains the 1000 ms: it leaves a loaded sanitizer build time to answer.

I am moving this into one shared support helper, kestest::makeFirmwareFast, which takes the engine. fastEngine becomes a one-line call to it. The boot rig sets only the pauses and not the sequence timing, so it needs a separate helper that just returns the zeroed Timing. The helper has to keep the 1000 ms delay and the explanatory comment. This file probably needs the support header included if nothing pulls it in already. The existing assistant tests must pass unchanged.